The undo-history benchmark no longer measures what the editor really does when someone draws. It paints boxes, lines, free-hand strokes and numbered markers straight into the view's back buffer and drives the history by hand, so the editor's own drawing, marker and recording logic never runs. I want the benchmark to place each shape the way a user does, with a mouse press, moves and a release. Record, undo and redo times should then come from the same path the editor uses, and the numbers should stay honest as that path changes.

Today the benchmark sets the view's stored picture to the random shot, calls AssignPicture, and builds its own PictureHistory starting with RecordFirst(0). For each shape it picks one of three kinds. It draws a box outline, a segment, or twenty segments as a free-hand stroke with the draw helpers in CopyPen mode, then stamps a marker with DrawNumberedAnnotation at a size of 12. It calls GdiFlush and then times only history.Record plus view.MarkBaked. Undo and redo call history.Undo or Redo on the stored picture and hand the changed area to AssignChangedPicture. The redo loop has no GdiFlush, unlike the undo loop.

The cause is duplication. The benchmark keeps its own copy of the editor's drawing and bookkeeping, and the two are drifting apart. The view now draws shapes itself from a shape description. It stamps markers at modAnnotations::MarkerPoints rather than a fixed 12, and its ReplacePicture is gone. So the hand-written sequence measures something the editor no longer does. I could patch each call to follow the view again, but that only postpones the next drift. The better fix is to go through the editor model the app itself uses. I build it over the view with a callback returning an empty string; what that callback supplies is unclear, but the benchmark needs nothing from it. Then I call ReplacePicture on the shot and ToggleNumbering so every shape gets a marker, as before.

Each shape then becomes a real gesture. I set the tool mode to BoxDraw, LineDraw or FreeDraw by i % 3, keeping the old rotation, and press with button 1. Box and line get a move to the middle and a move to the far corner, which probably exercises the rubber-band drawing as the mouse travels. The free-hand stroke gets twenty moves for k from 1 to 20. The release must land where the last move went. For free-hand that is x + w·20/25 at y, because k = 20 is even and the vertical offset is zero. For box and line it is the far corner. Only the release is timed, so the figure now covers drawing the final shape and marker plus recording. I relabel the printed line as "release to state" so nobody compares it with the old compare-only number.

Undo and redo become model.Undo and model.Redo. I add a GdiFlush after redo as well, so both loops time the same kind of work. The copy baseline reads model.StoredPicture(). The history used for the size report is taken from model.History() after the loops, so the report reflects the model's real history. The includes shrink to the model header and the picture view; the direct drawing, history and annotation headers go.

One edge case is that ToggleNumbering turning numbering on assumes it starts off. I should check the model's default, or the benchmark silently drops markers and reports smaller states. Another is that the free-hand end point must stay consistent with the last move if the loop bounds ever change. The shape sizes and positions keep their old formulas, so they stay inside the picture as before.

This is a benchmark, not a test, but it would be worth pinning down a few things. After placing Shapes shapes the history should hold one step per shape beyond the first. After undoing Shapes − 1 steps and redoing them, the stored picture should match its state after the last release. A free-hand press, moves and release should produce the same picture as a line-by-line reference stroke. That would catch the model and the benchmark disagreeing about where the stroke ends.